Pressing Start reads the function checkboxes and queues the matching device commands. Today that sequence lives entirely inside the Start button's callback, so nothing else can trigger it. The production mode now being built starts a unit run when a serial is scanned, not when a button is pressed. It needs to queue exactly what a Start with the same ticked functions would queue. The command order and the conditional extra steps should not be copied or drift apart. Pressing Start itself must behave exactly as before.

Right now `StartBTNCallback` ignores anything but `EVENT_COMMIT`. It then reads five checkboxes through `vGetMainFunctionCB` into local ints: erase, verify, program, receive and show-package. Finally it posts commands in a fixed order. `CMD_CHECK_PKG_EXIST` is posted first when verify plus program is nonzero. Erase and receive come next. Program posts `CMD_READ_PKG` then `CMD_PROGRAM`. Verify adds its own `CMD_READ_PKG` only when program did not, and its own `CMD_RECEIVE` only when receive was not ticked, then `CMD_VERIFY`. Show-package comes last. None of this can be reached without a button event.

I see two obvious shortcuts, and I don't want either. One is to call the callback from the production path with a faked commit event. That ties a non-UI trigger to a UI callback signature and its event filter. The other is to copy the posting logic. Those interlocking "only if not already" rules are exactly what would drift between copies.

So I split the callback into two pieces. One gathers the five flags into a small struct of `int32_t` fields. The other posts the sequence from a const pointer to that struct. The callback becomes a two-line composition and keeps its early return for other events. A production run can probably then read the same checkboxes, or supply its own flags, and post the identical sequence. The struct and both declarations go into the header next to `vGetMainFunctionCB`, so other units can use them.

I keep the logic byte-for-byte equivalent, including the verify-plus-program sum test rather than rewriting it as a logical or. Every field is filled because each of the five controls is a function checkbox that `vGetMainFunctionCB` writes. The header comment says only controls outside that set are never written. That means the struct is not left partly uninitialised.

A test should pin the exact posted order for the tricky combinations. Program plus verify without receive must give the package check, read package, program, receive, verify. Verify alone must still include its own read and receive. Show-package must always come last. Start pressed through the UI must still produce the same queue as before.